On non-Windows systems the "Target:" line for a device run still names the device as a Windows path, like "device \\.\TEMBROr0 to 99". There, devices are sockets in a folder. The line should name them the way this system does ("device TEMBROr0 to TEMBROr99"). When ORVIK_DEVICE_DIR is unset, it should say there is no socket folder rather than saying nothing. This matters because users rely on that line to see what the tool is talking to.

Right now TargetText builds one string for every platform: "device \\.\" plus the object prefix from host::DeviceObjectPrefix, then either "0 to 99" or the instance number. Only off Windows does it read ORVIK_DEVICE_DIR with std::getenv and add " (sockets in DIR)", and only when the value is non-empty. So a Linux user sees a Windows device path that doesn't exist on their system. If the variable is unset, nothing hints at why no device will be found. I'll split the function by platform. The Windows branch keeps the current text exactly. The other branch drops the "\\.\" prefix, repeats the prefix on both ends of the range ("TEMBROr0 to TEMBROr99") so each end reads as an object name, and always adds a socket-folder note. An empty value gets "(no socket folder: ORVIK_DEVICE_DIR is not set)".

I'll read the variable through EnvironmentValue from base/environment.h instead of raw getenv. An empty string then covers both unset and empty, which matches the old check. The header comment describing TargetText's output needs updating. The failure test should check that a plain-text "--device info" with no ORVIK_DEVICE_DIR prints "Target: device TEMBROr0 to TEMBROr99 (no socket folder".